The screensaver host decides whether a preview (/p, /l) can run by calling the display check straight from an external Zarn header. That check should go through a project-owned seam instead, so it can be swapped or faked in tests. The Wayland message and the return of -1 must stay as they are.

hostMain turns command.window into an HWND. If there is no window, or IsWindow rejects it, it asks ZarnForeignWindowsReachable() whether foreign windows can be addressed at all. When they cannot, it prints the X-display explanation to stderr. Either way it returns -1. Because the function is called directly from the Zarn header, the host is tied to that library. The Wayland branch can't be reached in a test without a real Wayland session. I want a project seam header, platform/seams/ForeignWindowCheck.h, that exposes foreignWindowsReachable(). The host includes that header rather than the library header.

I prefer this to an #ifdef or a runtime check inside hostMain, because a seam keeps the host's logic the same while letting another implementation be linked in. The seam probably just forwards to the Zarn call in normal builds, and the build files need to list it. A test should pin down two cases. With a missing or invalid window and the check returning false, the message goes to stderr and the result is -1. With the check returning true, the result is -1 and nothing is printed.